The front-end gump tests derive from one shared GumpTest fixture that lives in the shared base test support, and the comm tests from a shared CommTest. Each group of tests should get a fixture that suits the layer it exercises: app-level, login-level or platform-level. This keeps those tests from leaning on one catch-all shared harness.

Right now this FrontEndTest includes "shared/base/gumps/GumpTestSupport.h" and derives from tw::test::GumpTest, calling GumpTest::SetUp() and GumpTest::TearDown() around its own work. That work is installing LoginToApp, picking a 640×480 screen, and on teardown resetting g_exitStatus, the game socket and the service. This test drives the app front end, so it belongs with an app-layer fixture, AppGumpTest, kept in a local AppGumpFixture.h. The login-side copies of the same tests move to LoginGumpTest, HTMLBox moves to PlatformGumpTest, and the comm tests move to AppCommTest. The body of this fixture stays the same. Only the base class, the include and the two chained SetUp/TearDown calls change.

The main risk is ordering. The comment says LoginToApp is installed after the program's own services, which the fixture installs. So AppGumpTest::SetUp has to install those same services, or PassOnTo chains to the wrong thing. That fixture header still needs a look. The existing front-end tests passing unchanged is what pins this down.